Frame::pixel is declared in the public header, but its body lives in a library source file. Code that includes the header without linking that compiled file probably fails to link when it reads a pixel. Reading a pixel should work from the header alone, with unchanged results.

Today the header only declares Frame::pixel. The body sits in a source file next to the detail ImageFrame code, in its own imaqkit namespace block. That body returns 0 for any x, y or band below zero or at or past width, height or bands. Otherwise it computes the offset row by row, then by band, scaled by bytesPerPixel. It returns the byte directly when bytesPerPixel is 1, and otherwise memcpy's a uint16_t out of the buffer to avoid an unaligned read. Callers that include the header but not that object probably cannot link.

I'll move the same body into the struct as an implicitly inline member, keeping the logic identical. I'm choosing this over exporting the symbol differently because it is small and purely a view of the frame's fields. The header now needs <cstring> for memcpy. The out-of-line definition has to be deleted, or it redefines the member. A test should pin down the out-of-range zeros, both byte widths, and band indexing, ideally from a translation unit that uses only the header.